When the FINS link loses its TCP connection and an ordinary request reconnects it, the node-address handshake may not be redone, so later frames may carry stale node numbers. Every new connection should be greeted exactly once. Reopening on demand should follow the same reconnect rule as a normal exchange.

Today `Exchange` carries its own reconnect step. With no socket it asks `gate_.MayConnect()`, returns `kLinkLost` if refused, and otherwise calls `Connect()`. `FinsTcpLink::EnsureOpen` does not reconnect itself. It calls `Handshake()` and relies on the exchange underneath to reconnect first. So only that path and `Open` greet: a reconnect started by any other request goes out without a handshake. The greeting is moving into a connected hook that `Connect` runs, so `Open` and `EnsureOpen` only have to connect. What they need is the exchange's "connect if absent, within the rule" step as a public call. Keeping `Handshake()` in `EnsureOpen` would greet twice.

I am pulling that step into `EnsureConnected`, which checks in this order: already connected gives `kOk`, unconfigured gives `kNotConfigured`, a gate refusal gives `kLinkLost`, and otherwise it calls `Connect()`. `Exchange` calls it after its own configured check. The doubled check is harmless. `Close` marks the gate connected, so an exchange after a plain close may reconnect at once. Tests should cover each of the four return paths, check that a refused gate makes no connect attempt, and check that one reconnect through a normal exchange greets exactly once.